The archive round-trip test, which writes random archives and reads them back entry for entry, takes too long to run. Most of the cost is in large 4000-entry rounds, and in rounds with tiny blocks, where reads go a byte or two at a time. The test should run noticeably faster. It must still cover every block size, tiny blocks and trees several levels deep.

Right now the test runs 24 rounds and picks the block size as round % 11. Any even round with a block size of at least 64 builds 4000 entries. That happens at rounds 8, 10, 18 and 20, so four large rounds. Every other round draws up to 299 entries. Only the size cap of each entry depends on the block size: 300 bytes for blocks of 8 or less, 9000 otherwise. Tiny blocks (0, 1, 3, 4, 5, 6, 8) can therefore still hold up to 299 entries, each read back a byte or two per read, and that is slow.

I'll drop to 22 rounds so each of the 11 block sizes comes up exactly twice. Only rounds 8 and 9 build 4000 entries, which lands on block sizes 256 and 1024. Two rounds are enough to get multi-level trees. I'll add one tiny flag for blocks of 8 or less. It caps both the entry count (random() % 60) and the entry size (300), so the condition lives in one place. The ids still come from a space of count * 2 + 1, so repeated ids, where the later one must win, still show up at the smaller counts. The test should still catch a wrong entry at every block size, including 0, and in the two deep-tree rounds.